The loader exposes every member publicly: the model arenas, the name tables, the fixups, the diagnostics and the loading modes. Any code outside the loader can therefore change the XSD version, the depth limit or the redefine flag in the middle of a load. The loader should be split into two parts. One part is the schema set it builds, which compilation takes over. The other is the private bookkeeping of loading itself. Outside code should only read these parts, so that the loader's modes cannot be changed from elsewhere. Tests that read or set these members need to keep working.

Today `Loader` is a class whose data members are all public. The tests poke them freely. The reader tests assign `loader.version` in the fixture constructor, set `max_depth` before reading deeply nested groups, and then inspect `diagnostics`, `types` and `particles`. I want `Loader` to inherit privately from two structs. `Draft` derives from `model::Schemas` and adds fixups, diagnostics and the simple-content pairs. `LoadingState` holds the loaded set, the builtin names, the resolver, the nesting count, the limits, `lax` and `modified`. Callers reach them through `draft()` and `state()`, which probably return const references. Keeping the members as plain fields on the class would again leave no boundary. The point is that only the loader's own readers mutate these parts.

Tests still need write access in a few places. The version is set before reading, and `max_depth` is raised in the deep-nesting test. The interner in the compose tests interns new names. For these I route writes through a test-only probe. I include `loader_probe.hpp` and use `LoaderProbe::draft(loader)` and `LoaderProbe::state(loader)` for the mutating calls. Reads go through the public `draft()` and `state()`. The probe probably needs friend access to `Loader`, and that still needs checking in the header. Version now lives in `Draft` and `max_depth` in `LoadingState`, so the fixture writes through `draft` and the nesting test writes through `state`.

The deep-nesting test must keep its assertions unchanged. There are exactly two XSD1001 diagnostics with the 512-level message. The type count is 51 plus `kMaxReaderNesting`. The last type's item type is `TypeId(1)`. The particle count is 2 plus `kMaxReaderNesting`. If these assertions still hold, the test shows that setting `max_depth` through the probe has the same effect as the old direct assignment. The loader tests and compose tests need the same mechanical rewrite.